The console's status view of FTP sessions shows only each session's state. It does not show which file or folder a session is moving, how many bytes have gone so far, or how large the file is. An operator also has no way to end a single session from the console, short of shutting down the whole server. The view should show the name being transferred and its live progress. The operator should be able to disconnect one session, stopping any transfer in progress, and the client should be told as it is at shutdown.

Right now `ChangeClientState` takes only a state and passes it to `store.SetClientState` before sending EVENT_STATE_CHANGED, so the client record has nothing about what is moving. `DataClient` overrides only `IsCancelled`, which looks at `IsShuttingDown()` alone. `WaitOutcome` covers Line, IdleTimeout, PeerGone and ShuttingDown. Nothing lets the window thread reach a single session.

For the name, I'll give `ChangeClientState` an optional `string_view transferName` that goes through to `SetClientState`. That function copies it into the record and resets the counts to 0 bytes of an unknown size (-1) on each change, so the idle call with an empty name clears them. Bytes moved can't go through the state event: it fires too often, and the receiver takes the store's lock. So `NoteTransferred` and `NoteTransferSize` write relaxed atomics on the record without raising an event. The data client's `ContinueSend` and `ContinueReceive` forward the running total before calling the base, and `SendListing` adds up its flushed blocks. `FindReadableFile` gets an optional `size` out-parameter so a download can report its size. LIST passes the client-visible folder path.

For disconnect, the store flags `disconnectRequested` on the matching record under its lock, searching the anonymous, current and retired accounts. It returns 1 when no account holds the record, since the session has already ended. The session checks `DisconnectRequested()` before and after each one-second `ReadLine` and returns a new `Disconnected` outcome. `Run` then replies "500 Disconnecting" and calls `Teardown` like a normal exit. `IsCancelled` also checks the flag, so a transfer stops. Reading `clientRecord` without the lock is fine because only this thread's `Teardown` releases it. Tests should pin the reset to 0 and -1 on each state change, the return of 1 for an ended session, and that a flagged session sends 500 and ends within about one read interval even mid-transfer.